The options dialog shows all of its text in fixed English: the window title, the check boxes, the group box captions, the radio buttons, the delay labels, the OK and Cancel buttons and the "What's This?" menu entry. Translators cannot reach these strings, so a localized build still shows this dialog in English. The same holds for the other game dialogs and the main menus. Every piece of user-visible text in the options dialog should be translatable, like the rest of the interface, without changing what English users see or how the controls behave.

Right now `OptionsDialog::createControls` builds every control from a `QStringLiteral`, and the constructor passes `QStringLiteral("Trigoza Options")` to `setUpGameDialog` as the title. A literal is never looked up in a translator at run time, and lupdate does not pick it up as a source string. The result is that this dialog stays English whatever translation is loaded. I am doing the same pass over the about, best times and statistics dialogs and the main window menus, so the options dialog should follow the same pattern.

The fix is to wrap each user-visible string in `tr()`. These calls sit inside `OptionsDialog` member functions, so `tr()` gives the strings the `OptionsDialog` context. That context only resolves correctly if the class carries `Q_OBJECT`. Without it, `tr()` falls back to the base class context and the translations would not match. I still need to check the header for that. Free helper functions elsewhere have no `tr()` of their own, which is why those files use `StatisticsDialog::tr` or `QCoreApplication::translate` with an explicit context. Here, plain `tr()` is enough.

Not every string becomes translatable. The object names passed to `named()` and `setObjectName` ("soundEffects", "okButton", "whatsThisAction" and so on) are identifiers that tests and lookups rely on, so they stay `QStringLiteral`. The same goes for the dialog's identifier passed to `setUpGameDialog`. The `QMenu` title "WhatsThis" is also left as a literal. That menu is used as a context popup, so its title is probably never shown to the user. The entry inside it, "&What's This?", is visible and does go through `tr()`. I keep the source texts exactly as they are today, so English output is unchanged.

The `&` mnemonics stay inside the translatable strings on purpose. That way a translator can pick accelerators that fit their language. The flip side is that a translation could give two controls in the same dialog the same accelerator. Catching that is the translator's job and cannot be enforced in code. Dialog geometry is given in twips through `setUpGameDialog` and the layout helpers. Longer translated labels might therefore get clipped, and that is worth a look once real translations exist.

The strings are read once, at construction. If the language changes while the dialog is open, its texts will not update, because nothing handles `LanguageChange` here. In practice this is fine as long as the translator is installed before any dialog is created. That ordering belongs in application startup, which I should check alongside the other files. The changes to the other dialogs and menus need to land together so the interface is not half-translatable. The translation source files will need regenerating so the new `OptionsDialog` context appears.

For tests, with no translator installed every control should still show exactly the current English text, so existing tests that find widgets by object name and compare labels keep passing. A focused test should install a `QTranslator` that maps one string in the `OptionsDialog` context, such as "&Sound effects", then build the dialog. It should check that the check box text comes back translated, while the object names stay the same. That confirms both the context name and that the identifiers were left alone.